The history dialog shows totals (growth per ability, money, experience, honour used and total) that the character's recalculation is meant to match. Today the character works these sums out on its own, separately from what the dialog shows, so the two can drift apart. After editing history, the user could then end up with a character whose values differ from the ones they just saw. The character's recalculated values should always equal the totals the history dialog displays. Long histories must still not overflow.

Today `RecalcFromHistory` does all the summing itself, in `long long`. It starts each ability's growth from `creation_.growth` and adds one for every adventure whose `growth` names a known ability; `AbilityIndex` below zero is skipped. Money starts at creation money minus `moneyUsed`, then adds reward minus expense for each adventure. Experience adds `baseExperience` plus 50 for each `pinzoroCount`. Honour used adds `honourUsed` minus `honourLost`, and honour total adds `honourGained` minus `honourLost`. At the end `ClampToInt` brings each sum back into range. The history dialog needs the same totals, and two copies of these rules will drift apart. A change to one, such as the pinzoro bonus or how lost honour counts, would then give a character different from what the dialog showed.

I'll move the arithmetic into one free function that takes the creation record and the adventure list and returns wide totals. It has to be a free function rather than a `CharacterData` method, because the dialog probably sums an adventure list being edited that the character doesn't hold yet. The sums stay wide and clamping stays in `RecalcFromHistory`. That way the dialog can show or flag out-of-range values, and the character still gets ints. The new header needs adding to the build. The dialog also needs to call the same function, and its current code for this still needs a look.

Tests should check that the shared sums match the old rules field by field. That covers an unknown growth name adding nothing, 50 per pinzoro, and lost honour lowering both honour used and honour total. They should also check that values past the int range come out clamped on the character. Finally, a test should confirm that the dialog's totals and the recalculated character agree for the same history.